The check for whether PowerShell printed nothing but white space lives privately inside the print-job monitor, so nothing else can use it. Other places that read PowerShell output, such as error reporting, need the same check, and they also need a short summary of the output: its first line that holds something. The wanted outcome is one shared, tested way to tell that output is blank, counting Unicode spaces as blank, and to pick out the first non-empty line of output without its surrounding spaces or tabs.

Today the job monitor keeps `white_space_length` and `is_blank` in its anonymous namespace. `read_query_output` uses them to tell "nothing printed" apart from JSON. The scan counts ASCII space and `\t` through `\r` as white space, along with a fixed table of multi-byte UTF-8 White_Space characters, and it can read forwards or backwards. This file already holds the UTF-8 helpers (`sequence_length`, `append_utf8` and the lossy decoder), so it is the natural home for both functions. I am moving `white_space_length` here unchanged, still private, along with the forward scan as `all_white_space`. Only a thin `is_blank` is exposed. The monitor drops its copy and calls the shared one through the header, which needs a declaration for `is_blank` and one for the new `first_line`. The backwards branch comes along as it is, and I still need to check whether anything calls it.

Other callers probably want a one-line digest of multi-line output, and that is what `first_line` is for. It splits on `\r` or `\n`, trims spaces and tabs at both ends of each piece, and returns the first piece that is not empty. A CRLF pair gives an empty piece between `\r` and `\n`, and that piece is simply skipped, so I do not need separate CRLF handling. Empty input, or input with only blank lines, returns an empty string. Moving `at` to `end + 1` past the end is harmless because the loop stops there. This trim covers only ASCII space and tab, unlike the wider set that `is_blank` accepts.

Tests should cover several cases. An empty string counts as blank. NBSP, U+3000 and a line made of CRLF count as blank too. One visible character makes text not blank. For `first_line`, the tests should check that it skips leading blank and CRLF lines, trims tabs and spaces, keeps the spaces inside a line, and returns an empty string when there is nothing to return.